When a pile group's cap turns under lateral load while pile heads sit inside the slack of their axial or torque curves, Newton iteration crawls across the slack a little per iteration. Make it converge promptly without losing the fast settlement across slack.

Today STIFF assembles the group tangent with a slack chord standing in for each slack head curve's zero slope. For a freedom nothing else holds, such as the cap settling on slack axial curves, that chord is what lets the cap cross the slack in one step. Along a freedom the piles' bending already holds, such as the cap's turn, the chord is stiffness the piles do not have, so Newton creeps across the slack by the bending's share each iteration. The cap's road needs to know which part of its tangent came from chords so it can drop that part where something else holds the freedom.

In this header I declare CHRDSM, which returns the chords' share of the group tangent at the origin from the last stiffness pass, carrying SLKTAN the way STIFF carries each pile's tangent. I also declare SLKSTU, which asks every chord-taking pile (through SLKSTY) whether a move from U0 to U1 keeps its slack head curves slack. The zero slope is exact only on such a move, so the road falls back to the tangent as formed otherwise. Both rely on state from the last pass, so they are for serial code only. A test should pin that a laterally loaded cap with slack heads converges in a few iterations, and that pure settlement across slack still goes in one step.